Data-directory paths such as "/etc/user/keyring_imp.xml", "/backup" and "/spool/%06d" are written out as literal strings in many separate places across the OV app. The layout should be defined in one place, so that every caller agrees on it and a change to it touches one file instead of many.

In this file, importKeyringPath builds the import keyring location by appending "/etc/user/keyring_imp.xml" to datHome. The same pattern, a home directory plus a hand-written subpath, appears in the keyring, backup, restore, state and dirs code. Each of those copies can drift from the others, and nothing ties them to the list of folders the app checks or creates. I want each location to come from the shared data-directory helper in base/kel_datadir.h. For this file that means calling kel_dd_path with KEL_DD_USER and KEL_DD_KEYRING_IMP, and adding the include.

I keep importKeyringPath as a thin wrapper instead of replacing its callers, so its signature stays the same. The resulting path must be byte-identical to the old one. If kel_dd_path adds a trailing slash or a double slash, existing keyring files would no longer be found. A test should therefore pin importKeyringPath("/x") to "/x/etc/user/keyring_imp.xml". The other files need the same treatment in this pass.